Every COM-facing file in the host carries its own copy of BSTR↔UTF-8 conversion and its own try/catch that turns exceptions into HRESULTs. The session header defines Utf8Of, NewBstr and a Guarded wrapper. The message object and SOAP service each have a private Utf8 helper. The job source and log writer hand-roll try blocks that only catch std::bad_alloc. These copies drift apart: some let other exceptions escape into the caller. The goal is one shared conversion and one shared exception boundary. Each component should add only its own special refusals on top.

Today the session header owns several things. It has Utf8Of and NewBstr, which wrap ToUtf8/ToBstr from the ascii_text header. It also has a Guarded template that catches UserError, std::bad_alloc and everything else, mapping them to HresultOf(problem), E_OUTOFMEMORY and E_FAIL. That Guarded is the best boundary in the host, but it is tied to UserError, so the job source, log writer and others cannot reuse it. They write their own try blocks, which stop only bad_alloc and let anything else leak out of a COM method.

I want one general Guarded in a common com_boundary header, with the text helpers moved to a common bstr_text header. The general Guarded takes the body plus a fallback that maps an arbitrary std::exception to an HRESULT. This header then keeps only what is session-specific: the refusal HRESULT constants, HresultOf, and a noexcept UserFailure. UserFailure dynamic_casts to UserError and answers HresultOf(problem), or E_FAIL for other exceptions. Session methods go through a new GuardedUserCall that forwards the body and UserFailure to Guarded.

The alternative is a catch clause per component type inside the shared Guarded. That would make common code depend on the user store, so the callback is the better shape. I'm assuming the shared Guarded still catches bad_alloc as E_OUTOFMEMORY before it consults the callback, and non-std exceptions as E_FAIL; I need to confirm that in com_boundary. Callers of the old session Guarded must be renamed to GuardedUserCall. Includes move to the new host/common and host/users paths, and the other components drop their local helpers.

Tests should pin down several outcomes. A UserError for an existing user maps to kUserExists. A missing user maps to kNoSuchUser. bad_alloc still yields E_OUTOFMEMORY. A plain runtime_error yields E_FAIL. Nothing escapes the wrapper.